When a shell session runs a search that prints numbered hits (such as "git grep -n" or "grep -rn") next to a printenv in the same command line, the redaction of printenv's values places them poorly. Hit lines from the search can be masked as if they were secrets, and the real values can be missed. Values printed right beside such searches should be found and masked, and the search hits themselves should be left readable.

In ListingMasker::for_command, the only outputs that tell where printenv's values stand are prints of lines with blanks, checked through terminal::prints_only_spaced_lines, and counted prints. A search that prints file:line:text hits is neither, so a grep -n before or after the printenv clears spaced_before or spaced_after. The masker then has no anchor for where the values open or end. I'm adding terminal::prints_only_numbered_hits and may_be_numbered_hit in the terminal code. Only plain "-n" searches with a file name on every hit qualify; -C, -p, -l, -c, -h, --heading and rg do not. In the masker, hits_before sets head_hits_, so the first line that may be a value and is no hit opens the values. A hit with no blank in it can still be a value, because printenv can print one word. After the values, a hit counts toward spaced_after, and tail_hits_ makes the values end above the run of lines the search may close the output with. hits_after also resets when held is reassigned, just as the other flags do.

These tests should pin down three cases. First, a hit of one word right before the values is masked while the hit with blanks before it stays. Second, a URL password before trailing hits is masked and the hit stays. Third, a value shaped like "tok:12:en" is still masked, and only the final real hit is kept.